The model library's readers and writers always use the folder next to the running program. Tests and tools therefore have to pretend to be a program folder before they can read or write a library. Callers should instead say which library folder to load from and save to.

Doors also keep non-owning references to their hinge and lock-core models. A door can outlive the model it points to. A door should share ownership of its models.

The file layouts must stay exactly as documented, byte for byte.

Today SaveHingesFile, SaveLockCoreFile, SaveDoorModelFile and SaveKnifeFile take only the object to write. The LoadAll functions take only the destination list, and for doors the library as well. Both work out the location themselves from the program's folder. That is why a test library such as LargeLibrary builds an exe-folder object around its scratch directory. A door's SetHingesModel and SetLockCoreModel take a bare pointer, so every caller hands over a pointer it keeps alive by hand, such as hinge.get() from a unique_ptr. Nothing guarantees that the door does not outlive the model.

I want the library location to be explicit. Every save gets a small context carrying the folder, and every load takes the folder as its first argument. This is better than keeping a global that tests override, because the same process can then work on two libraries, such as a scratch one and a real one, without hidden state. For the models, doors take shared pointers, and the lists can hand one out for an element they hold. Pointer-based lists keep working with written.hinges.share(0).

In the golden-file tests, the scratch library provides context(). Each writer is called with it, and the expected file is then read back from paths inside that same folder, such as Hinges/H1.xml, Lockcores/L1.xml, DoorModel/D1.xml and HingesKnife.xml. The factory results are held as shared_ptr so that the door can share them. The tests still compare against the unchanged golden files. That pins down that moving the location and changing ownership leave the written text exactly as before. The door file in particular must still name its hinge and lock-core models the same way. The other callers of these readers and writers, including application code, probably need the same update and still need a look.